Copying a bank into a new file is lossy today. A table scan hands currency back only as a double (the stored count divided by 10000), so exact amounts can drift. The columns answer also says nothing about how many indexes or rows a table has, so the copier cannot warn about dropped indexes or report progress against a known total. The worker should be able to give currency exactly as stored and report those two counts.

Right now the server's AskScan case reads only the table name and calls AnswerScan, which streams rows from file_->Scan in batches sent once they reach kBatchBytes and ends with Done. The only way values come out is the query-facing form, and in MdbFile::Impl::Decode that turns Money into a double divided by 10000. The columns answer carries just the found flag and the columns. That is fine for display but not for copying a bank, where the currency should stay an integer count of ten-thousandths.

I don't want a second message kind. Instead the scan request gets one more byte, a wire::ScanForm that is either Read or Stored, and the server passes `form == Stored` into AnswerScan. The batching lambda moves into a local `send` so that Scan and ScanStored can share it. On the file side, ScanStored sets a stored_form flag around an ordinary Scan, so the page walk and the long-value checks stay the same code. Any value other than Stored falls back to Read, which keeps a malformed byte harmless. For counts, the Columns reply gets two U32 fields after the columns, taken from file_->Counts. That call returns nullopt for an unknown table, and I write zeros then. This keeps the frame's shape fixed, so the client can always read both fields before it checks Ok.

Database::TableColumns and ScanAs have to write and read these new fields in the same order, and both sides of the protocol comment need updating. Tests should check three things. A Stored scan returns a Money cell as the raw int64 and a Read scan returns the divided double. Stored mode is reset afterwards, so a Read scan after a Stored one divides again. A missing table still decodes cleanly with found=0 and zero counts.